The split command prints its list of carried files before the definition file has been written. If that write then fails, the user sees what looks like a successful split followed by an unrelated message rather than the actual write error. A failed write may also leave a damaged definition where a good one stood. I want nothing listed until the definition is fully in place, the real I/O error reported on failure, and the old output left intact. Separately, convert should tell the user when backups from an earlier conversion of a package are still lying around.

In SplitCommand, `report` currently does two jobs. It checks the embedded names for problems and fails with the message if it finds one, and otherwise it prints every carried file with its size and then the message. Only after it returns success does `writeWholeFile` put the definition into `*output`. All of this sits inside one try block. A write failure therefore lands in the catch, which prints `message` whenever it is non-empty. That text is probably the split's own summary, not the exception, so the real cause is hidden. The entry lines have also already gone out by then.

I'll split `report` into `checkSplit`, which returns the status and prints only what stopped the split, and a void `report` that prints the carried files. The order becomes: run SplitPackage in the existing try, run the check, then write the definition, then report. For the write I'll use `engine::ReplacingOutputFile`, writing through `file()` and calling `commit()`. That way the old definition is probably replaced only once the new contents are complete, rather than truncated in place as a whole-file write might leave it. The new try around the write catches `engine::IoError` and prints `e.what()` directly, so the user sees the actual error. `report` runs only after commit succeeds. Since status then becomes failure, the existing cleanup deletes the embedded temp files even under `--keep-temp`, which matches what already happens after a failed split.

For convert, when a package is not first-generation I still print "left unchanged". I'll add one line per path from `engine::conversionBackupsOf(package)` so leftover backups from an earlier run are visible. The new catch around the split write needs the errors header for `IoError`. The helper itself, and how it finds backups, still needs a look on the engine side.

Tests should cover these cases. When the output path cannot be written, the command prints no entry lines, shows the I/O error text, exits with failure, leaves an existing definition byte-for-byte unchanged, and removes the temp files. A successful split still prints the entries followed by the message. Converting an already-converted package with a backup next to it mentions that backup's path, and one with no backup prints only the "left unchanged" line.